The rotation correction's RANSAC runs a fixed number of hypotheses per camera pair (120 today). A pair with a low share of agreeing matches can miss a good three-match sample, and a clean pair wastes all of its draws. The loop should draw only as many hypotheses as it needs for 99 % confidence, with a much higher ceiling for hard pairs and a sensible floor for easy ones.

In estimateRotationCorrections, each camera pair with enough matches runs a loop of options.hypotheses iterations. Each iteration picks three distinct matches at random, fits a correction, gathers the matches whose rays meet within inlierAngle, and keeps the largest agreeing set. A fixed 120 is too many when nearly every match agrees and too few when only a small share does. The chance that all three picks agree is roughly share cubed, so with a low share 120 draws can easily miss. I will use the standard adaptive bound instead. Each time the best set grows, I compute share = best/count and miss = 1 - share³, and I set the needed count to ceil(log 0.01 / log miss).

I clamp that count between a floor of 50 and options.hypotheses. The option now becomes a ceiling, so its default should rise to 3000 and its doc comment should say so. Edge cases: if share is 1, miss is 0 and the log diverges, so in that case I fall back straight to the floor. If miss rounds to 1, the log is zero, so I leave needed unchanged. As long as options.hypotheses is at least 50, needed only shrinks as best grows, so the loop never runs past the ceiling. A test should pin that a clean pair stops early and that a noisy pair with few agreeing matches still finds its set.